When the webmail option inlines linked style sheets into a message, imports are followed up to sixteen levels, but nothing yet pins down what happens when a sheet imports the same sheet several times, or how large the inlined result may grow. A chain where each sheet imports the next four times could multiply into an enormous body. Each sheet should go in once per link, with repeat imports dropped and none lost. The inlined sheets of one message should together stay within 16 MiB. The sheet that would pass that limit, and every sheet after it, should stay linked as parts, with the warning "The style sheets to inline exceed 16 MiB: '<path>' and the sheets after it stay linked."

The existing test ImportsStopAtSixteenLevels covers depth only. Depth alone does not bound the output. If a sheet imports its successor four times and every import is inlined where it stands, sixteen levels yield on the order of four to the sixteenth copies of the deepest rule. I want the inliner to keep track of which sheets it has already placed under the current link, and to drop a repeated import instead of expanding it again. That tracking has to be per link, not per message. A second link to a sheet that is already inside the first one's tree must still bring its own copy, because the two links sit at different places in the document and cascade order depends on position. Dropping every repeat across the whole message would be the simpler alternative, but it would change which rules apply where.

The fan-out test builds s0 through s16, each but s16 importing the next four times, and links s0 and s8. Rules .c0 to .c7 must appear exactly once and .c8 to .c16 exactly twice. No @import may survive, the body stays under 2000 bytes, there are no warnings, and ExpectPlanExact holds.

Deduplication does not stop a handful of huge sheets, so I also want a running total across the message, capped at 16 MiB. When the next sheet would push past the cap, it and every later sheet fall back to being linked as parts, as they are without the option. The later sheets stay linked even if they are small, so the result does not depend on which sheets happen to fit. One warning names the first sheet that did not fit. The cap test uses three 6 MiB sheets and a tiny fourth. The first two are inlined, and the third would bring the total to 18 MiB, so it links by cid. The small .d{} sheet must be absent from the body, and the warning text must match exactly.